The docs pages can drift from the compiler without anything noticing. This risk is sharpest for the device page (docs/devices.md), which gives the pin roles, chip diagrams, fuse rows and columns, and the g22v10 signature layout for the p16l8, p16r8, p22v10 and g22v10. The keyword list in docs/language.md can drift the same way. A stale role, diagram or fuse number would mislead anyone who programs a part by hand or reads a JEDEC file.

I want the page tests to hold these pages to the truth. The truth here is pass A's keyword table, the .dev descriptions, and what the compiler actually writes to .doc and .jed files.

Today the page tests check things like the device README's table against devices/, but nothing ties docs/devices.md or the keyword list in language.md to the sources. The keyword list's source of truth is the keyword table in parser/reader/keywords.cpp. Its entries look like {"word", number}. I can pull the words out with a regex, skipping single letters, since 'b' to 'h' are base prefixes and not keywords. Then I compare that set both ways with the backticked words between "Some words are keywords" and "the header item words". The header item words (name, partno, rev, revision, date, designer, company, assembly, assy, loc, location, device, format) are named as a group on the page, so I seed them into the listed set. A minimum count of over 40 keeps a broken regex from passing vacuously.

For the device page, I don't want to parse tables by position in the markdown, because that breaks when prose moves. I'll have the page mark each table with an HTML comment of the form "<!-- kind device -->", for example "roles p22v10". The marked helper takes the next pipe table after its marker. It lets other comments stand between the marker and the table, drops the rule line under the head, and fails if the marker is missing. So the page itself has to gain these markers. It also has to gain three fenced diagrams tagged "text chip <name>", each with the design before it as a pld block.

Pin roles come from the .dev files. I need a small reader, deviceTable, that splits each line into words, treats "xxx:" lines as table heads, and maps rows onto column names. It follows "device: x like base" when the device gives no rows of its own. The roles come from the inputs table's itype: 0 input, 2 GND, 3 VCC, 5 clock, 7 I/O, 9 enable, 12 clock and input. Itype 11 counts as "macrocell" if a type-0 cell sits on the pin, else "register". Pins with cells but no input record count as "output". Cells of type 14 and pin 0 are left out. Page cells like "1-9, 11" expand through pinList, and each pin must appear exactly once.

I won't hand-check the diagrams; I'll compare them with what the compiler prints. I compile each design with option f through runVornexe and RUNCOMPILE. Then I cut the doc from the " ___" line after "Chip Diagram" through "|______________|". Trailing blanks are trimmed from the .doc's lines before comparing.

The fuse map is the riskiest part, so I test it behaviourally. For each device I compile a one-literal term y = a, cycling through every output pin and every column pin. If the input pin equals the output pin, I take the next one. On the p16r8, a registered pin used as a is made active low with a.d = 'b'0, so its rows stay clear. Then I parse the JEDEC file: QF for the count, F for the default, L fields for the rest. The expected result has four parts:
- Exactly one intact fuse in the page's first sum row for y, in a's column pair.
- The enable row fully blown, where the device has one.
- Every other row of the 64 (or 132) rows of 32 (or 44) fuses left zero.
- On the 22V10s, S1 set at fuse 5808 + 2·(23 − out) + 1.

Last, I compile a g22v10 with Partno "TL-0001". The signature at fuse 5828 must read back as those characters plus a NUL, eight bits each with the high bit first.

These additions need <algorithm> and <sstream>. They probably rely on existing helpers like copyToolDir, pageBlocks and TempDir as they are.